The header comment of the headless UI test support is out of date. It names the artefact folder as build/<config>/tests/, which is not where the build puts it. For the Button caveat it points only to triggerClick, and it does not say that these tests never open a display. It should describe the current layout and options, because contributors rely on it.

This header comment describes snapshot comparison and the quirks of headless JUCE. It names the artefact folder as build/<config>/tests/<folder>-artifacts/. That reads as if it depends on the build configuration, while the folder actually sits under whatever build folder is in use. An example such as build/test/tests/ui-artifacts/ makes this concrete. The Button caveat gives triggerClick and pumping the loop as the only way around the missing peer. The window tests are now a separate route: they run on a real X display under support/run-under-xvfb.sh and pump the loop themselves. The comment should name them as the alternative.

I also want to state that the headless test main never lets these processes open a display. That draws a clear line between this suite and the window suite, which is set up as an application because a bare ScopedJuceInitialiser_GUI process goes down on Xvfb. I still need to check that the headless main really guarantees this before I write it down. This is a comment-only change, so no test covers it.